The editor test for the curve dot during a running rise does not really check the inverted case. It only expects the dot at the right edge when the reported position happens to be exactly 1, so a wrong inverted display can still pass. Its bounds on how far the dot moves are also loose. The test should show that Invert places the dot at the right edge when a rise starts, and that the dot visibly advances without reaching the end.

Right now the test ticks with no rise and expects the hidden marker, starts a rise, and expects the dot at -2 for position 0. It then collects dot positions while processing blocks and checks that they are sorted, with the last one above -2 and at most W - 6. Only after that does it set Inverted and start a second note with noteOn(62). It reads the position from getData(2001) and checks W - 6 only when that value equals 1.0f. If the rise has already moved past its start, that check is skipped, so the right edge is never reliably tested. The final formula check against p remains, and it catches mapping errors but not a wrong starting edge.

I want to test Invert at the one moment when its result is known. I set Inverted before noteOn, tick, and expect exactly W - 6, since a rise starts at 0 and Invert shows that as 1. Then I clear Inverted and tick again on the same rise, expecting -2. The test relies on a tick refreshing the editor without advancing the rise, which it already assumed when it expected position 0 right after noteOn. This also shows that the dot follows the parameter while a rise is running. I'm also tightening the movement checks: the last place must be greater than the first, and strictly below W - 6, because the rise should move but not finish within the processed blocks. The closing check of the marker against p stays as it is, now with Invert cleared. The no-rise message can say that it reports -1.